The compiler's expression and statement code still reaches straight into codegen's shared fixup and jump-table state to emit jumps and place labels. The code-generation layer should not own compiler state such as the current jump table or the value context. The wanted outcome is that the compiler owns this state, with membership tests generating exactly the same code as before.

Today compile_membership_test gets its jumps from codegen::emit_jump. It places its range and success labels by calling codegen::define_label with codegen::table_for_jumps() and codegen::write_position(). That means the membership test depends on codegen holding the active jump table as global state. The same pattern turns up in the operator, operand and statement code. There, iif_operand also saves and restores codegen::fixup_state().value_context by hand, and fold calls codegen::drop_last_entry() against an implicit table. The need is to move ownership of that state into the compiler so codegen stays a plain emitter.

I'm changing this file in step with the others. It will include compiler/compiling_state.h, call the compiler-side emit_jump, and use place_label_here for both labels, which replaces the three-argument define_label call. The behaviour has to stay the same. The range label is placed after clear_last_opcode. The success label is placed only when it differs from codegen::new_label. A test should compile membership tests with single values, ranges and comma-separated lists, and check that the jump targets and emitted bytes are unchanged.